Several windows each carry their own small helper for painting a widget's background or text colour through its palette. The copies are nearly identical and already differ slightly: some use a design colour value, others a Qt colour. Some widgets also still have opaque, numbered names such as Frame1 and Label4, which say nothing about what they are. I want one shared way to set these colours, used the same way everywhere, and descriptive names for the logo frame and the thermo caption, including the signals that go with them. Nothing should change on screen.

Today the main window's code has a private make_white in its anonymous namespace. It takes the widget's palette, sets QPalette::Window to vb_color(kWhite), writes the palette back and turns on autoFillBackground. build_client_area calls it for canvas_, the logo frame and frame_resolution_. The sensor panel has its own make_white using Qt::white and a set_text_colour for labels. The splash and setup dialogs and the bar window repeat the same palette steps inline. Nothing is broken, but each copy can drift, and one already has.

The cleaner route is a single shared header with one function that fills a widget's background with a colour and one that sets a given palette role. Making the colour a parameter, rather than writing a shared make_white, fits every caller: the white frames, the grey setup dialog, and the bar window's own background colour. In this file I can drop make_white and kWhite stays, passed through vb_color as before. 0xFFFFFF is white in any byte order, so the canvas, logo and resolution frame look the same. The new background helper must keep both steps, setting the Window colour and enabling autoFillBackground. Without the second step the widgets would stop painting their background.

While I am here I rename Frame1_ to logo_, since it is a logo_frame. Its geometry field follows the rename, so apply_geometry reads geom_.logo instead of geom_.frame1. The geometry struct's declaration, and any place that fills it in, needs the same rename. The header that declares the member must change too. On the sensor panel, Label4 becomes thermo_caption, so its signal becomes thermo_caption_double_clicked. In connect_gestures the mainfrm signal it forwards to becomes thermo_caption_DblClick. Every place that connects to the old Label4_DblClick needs a look, because a missed connection with member-function pointers fails to compile, which is good. Any string-based connection or object-name lookup would fail silently, so I will search for "Label4" and "Frame1" as text as well. The splash dialog's frame now takes its object name from the caller, so it no longer hard-codes "Frame1".

I also intend to remove status_panel_text(), a thin accessor returning status_panel_->text(). Before deleting it I need to confirm that nothing, tests included, still calls it. If a test relies on it, that test probably has to read the status label another way.

Edge cases are few. The Lbl_QX_logger double-click connection now goes through logo_ and must still reach Lbl_QX_logger_DblClick. Helpers that set other palette roles must not touch autoFillBackground, so labels that only change WindowText keep their current transparency. The splash frame sets WindowText to black as well as the white background, so both calls must stay.

A test should check that canvas_, the logo frame and frame_resolution_ have autoFillBackground on and a white Window colour. It should also check that a double-click on the thermo caption of panel i emits thermo_caption_DblClick with i. The logo frame's geometry should match to_pixels of geom_.logo after apply_geometry. A small unit test of the shared helper itself, covering the colour role and the auto-fill flag, would pin its contract for all the other callers.